The main window test's grabWindows always saves pictures of the main window, its popup menu, the task editor and the login dialog into a screenshots folder next to the test binary, on every test run. Meanwhile the settings dialog's grab test uses its own PAGRIM_GRAB_DIR variable, and the tutorial uses PAGRIM_DOCS. Pictures should come from one place: only when PAGRIM_DOCS names a folder, i.e. when the docs are being built. Otherwise the test should skip. Ordinary test runs should not write image files, and when pictures are made, a failed save should fail the test.

Right now grabWindows builds a path from QCoreApplication::applicationDirPath() plus "/screenshots/", creates it, and calls grab().save() on each window. Only the main window and the menu have their saves checked. Inside the modal callbacks the results of the editor and login saves are ignored. After the editor, the only picture check is QFile::exists on editor-list.png, which a leftover file from an earlier run would satisfy. The login picture is never checked at all.

I want every picture test to follow one rule: do the work only when PAGRIM_DOCS is set, and skip otherwise. The sysconfig test is changing the same way, and the tutorial's Pictures class now writes to the tutorial's picture folder instead of reading PAGRIM_DOCS itself. So the test support should offer something like test::pictureFolder(), which is empty when nothing is set, and test::savePicture(widget, name), which returns whether the save worked. I could keep the local dir handling and just add an environment check. But then the rule about the variable and the folder layout would be copied into every test, which is exactly what made the three places drift apart. The skip message should match the one in the sysconfig test.

The modal callbacks run inside the dialog's event loop, so a QVERIFY there would not end the test function cleanly. Instead I record the results in a bool that the lambdas capture by reference. The editor callback chains its two saves, so a failure of the first is kept. After each click the test checks *ran as before, then checks saved. For the login pass, saved is reset by plain assignment in the new callback, so the editor's result cannot hide the login's. The process window is still just closed without a picture.

The test should skip cleanly when no picture folder is set. With PAGRIM_DOCS set, it should fail if any of main, menu, editor-ordinal, editor-list or login cannot be written, and it should not rely on files left by earlier runs. How savePicture builds the file name and extension, and whether it creates the folder, still needs a look in the support code.